The screen-reader announcement helper silently drops a text when it matches the one it said last. Any announcement that repeats, even on purpose, goes unspoken. The helper should speak every non-empty text it is given. The game's round summary (word box and gallows) should still not be repeated when nothing has changed.

Right now platform::announce keeps the last text it spoke and returns early on a repeat. On Qt 6.8 and later it uses a window property for this. Before 6.8 it compares against the notification's accessible name. An empty text is stored too, so it clears the memory. That rule suits Form1::announceRound, which may run with an unchanged word and figure. It is wrong for a general helper, because a caller who asks to say something again probably means it. So I move the duplicate check into Form1 and keep it in a member, m_announced. I also drop both checks from platform, and update the two header comments so they no longer promise suppression.

Form1 must keep the old behaviour for empty text. When the word box is hidden, the empty string is stored, so the next round with the same word is still spoken. If m_announced starts empty and the word is hidden, the method returns before calling announce, which says nothing anyway. Before 6.8, the notification is now hidden, renamed and shown again on every call, which makes the reader speak it.

Tests should check three things. Two announceRound calls with no change announce once. Hiding and then showing the same word announces again. Calling platform::announce twice with the same text speaks twice.